The test for --git-ignore only starts the search at the work tree's root and only uses plain file names. That leaves cases untested where the search could differ from what Git lists. One is starting the search in a subfolder. Another is a folder Git ignores that still holds a tracked file. A third is a folder named so that a path list could read it as a negation, or named with a backslash. Whatever folder the search starts in, it should cover exactly the files Git lists there. The counts of left-out files and folders should also be pinned down.

Today GitIgnoreLeavesOutWhatGitDoes builds a small repository with nested .gitignore files, an info/exclude entry, a global ignore under the fake home, and one force-added file. It runs git ls-files once from the root, splits the output on newlines, and compares the set with what Walk finds from the root. The only check on the left-out counts is that their sum is greater than zero. So nothing shows that a walk started lower down applies the parent folders' rules correctly. Nothing shows that a tracked file inside an ignored folder is reached, and nothing shows that odd folder names survive the round trip.

The newline split is itself a weak point. Git quotes names with a backslash or other unusual characters when it prints them one per line. A folder like back\slash would come back quoted and would never match the plain name Walk reports. I want the listing read with -z and split on NUL, so names arrive exactly as they are on disk. Since I need that listing once per starting folder, I'll move the cd, ls-files and splitting into a small helper that takes the folder and returns an optional set. Running it from inside the folder gives paths relative to that folder, which is what Walk reports when it starts there.

The test should then loop over several starting folders. The root is one. src has its own negation rules. build is ignored by the root's build/ rule but now holds a force-added build/tracked.txt. sub/deep has a nested ignored build. Finally there are "!bang" and "back\slash", each holding a .txt that must be kept and a .log that must be dropped. I also add logs/only.log, a folder whose only file is ignored, so the folder is entered and its file left out rather than the folder counting as left out. A SCOPED_TRACE with the folder name keeps failures readable. HOME points at the fake home only around the Walk call and is restored right after, as before.

From the root I can now pin exact numbers, not just "some". .git, tmp and sub/deep/build are left out whole, so nFoldersLeftOut should be 3. build must not be on that list, because it holds a tracked file. It is entered and b.txt is dropped on its own. Counting the individually dropped files gives 10: a.log, x.globalignored, build/b.txt, src/main.o, src/gen/g.c, docs/private.md, sub/deep/ok.txt, logs/only.log and the two .log files under the odd folders. I keep the explicit checks for tracked.log, keep.log and x.globalignored and add one for build/tracked.txt. These let a failure name the rule that broke instead of only showing two differing sets.

The directory walk now waits on the rules with IsReady, pumping messages and honouring an abort through Cancel. That means the rules are probably filled in the background. The test calls Walk synchronously and compares final results, so it should still hold as long as the walk waits before listing. I'll check that Walk in the test fixture drives a reporter whose PumpMessages and IsAborted behave sensibly outside a window.

The build case also constrains the implementation. A folder matched by an ignore rule can't simply be skipped if Git tracks something under it. The rules have to know the tracked paths, not just the patterns. That is what the build/tracked.txt expectation and the folder count of 3 hold in place.